Path conversion between Qt strings and std::filesystem paths is copied across the code. Several tests carry their own private copy, and one of them goes through the local 8-bit encoding. Tools read argv through the locale encoding. The result is that non-ASCII folder and file names can break, depending on platform. There should be one conversion that survives any character and that every caller shares.

Right now this header holds qt_path and std_path next to the text helpers. Both convert through u16string. Meanwhile the test files define their own qt_path copies. One of them, in the EtherCAT test, goes through path.string() and QString::fromStdString, so a non-ASCII temp path there can be garbled or throw on Windows. The screenshot and icon tools build QDir from QString::fromLocal8Bit(argv[...]), and the reopen runner passes raw argv[3] as a folder. I'll move the two path helpers into their own platform header so that code needing only paths doesn't pull in the language strings. This header will include that one, so existing callers of ui::qt_path and ui::std_path keep working unchanged.

The tests then drop their local copies and import ui::qt_path. The tools read QCoreApplication::arguments(), and the reopen runner converts with std_path. I'll also check that the core side uses a shared UTF-8 path helper rather than path.string(). Tests should pin a round trip of a name with non-Latin characters through qt_path and std_path, and a save into such a temp folder.